The roster app can export its schedule, but it cannot keep an external calendar in step with it, and users do not see whether syncing worked. The wanted outcome: a "Synchronizace kalendáře…" item under "Export" opens sync settings, and changes then sync automatically in the background. The status bar shows the outcome of the last sync.

The main window class declares the menu actions (loadVacation, planVacation, showTeamOverview, restart, quit), the status bar with its first-panel statusLabel_, and the TodayDisplay that owns the right side of the status bar. Nothing in it relates to calendar sync. I am adding an openSync slot next to the other menu handlers so the "Export" menu can reach it. I am also adding an app::AutoSync pointer for the background machinery and a syncLabel_ panel for its last result. AutoSync lives in the velorim::app namespace, so I forward-declare it there instead of including its header, the same way the Qt classes are forward-declared at the top. That keeps the header light.

I hold AutoSync as a raw pointer like today_, not as a unique_ptr like zoom_. That way it is probably parented to the window as a QObject. I still need to check that its constructor takes a parent. The implementation file has to build it, connect its result signal to syncLabel_, and add the label to statusArea_ without disturbing TodayDisplay's side. A test should pin down the label text after a successful sync and after a failed one.